The main window tracks the selected mod as several separate pieces: author and file texts, their raw catalogue bytes, and the listed size and hash. These are set and passed along one by one, so they can drift apart. Keep the selected mod together as one unit.

Today `mods_Change` fills five members from the entry: `modauthor`, `modfile`, `m_authorBytes`, `m_fileBytes` and `m_fileCheck`. `downloadbtn_Action` hands all five to the five-argument `dlwindow::start`, and the browser fallback builds its address from the two byte arrays. `postReport`, though, builds the link with `service::uploadAddress(modauthor, modfile)` from the decoded texts. So one part of the window uses the bytes and another uses the text. Every new property of a mod would also need another member and another parameter. The core now has a mod value that holds these pieces and builds its own addresses, and `dlwindow` is moving to a single `start` that takes it. Storing one of those in the window and passing it whole removes the parallel fields and the long overload.

I keep `modauthor` and `modfile` readable, because other code probably reads them. They become const accessors over the stored mod, so those readers change from field reads to calls. The stored mod also stays as it was when the selection goes away. Tests should pin down several things. A selection that is then cleared still reports the previous author and file. Download and report both use the entry's catalogue bytes. The listed size and hash reach the download window intact.